The acquisition code reads run settings such as XML output, the report flag, the update check, the working directory and the machine types from a process-wide options object. This is true even when the caller already holds an Options instance. Because of that, the acquisition helpers and callbacks can't be driven by anything other than the global state. They are hard to test, and a caller's own Options can be ignored without anyone noticing. Acquisition should follow the Options it is handed. The tool-package calls should also be readable, with no bare run of booleans.

Right now acquireUpdatePacks and acquireFromRepository take an Options& and consult it in places, for example options.xmlOutput and options.vmwareVersions. The helpers they call then go back to the process-wide processOptions(). startWithRunCallback checks processOptions().xmlOutput. packageDownloadPath reads processOptions().workingDir, acquirePackage reads processOptions().machineTypes, and waitForFrontEnd checks processOptions().xmlOutput. The callbacks, XeloAcquireCallback and the static XeloAcquireCallback4XML returned by runXmlCallback(), are built without arguments. They probably take their report and checkUpdate settings from the global too. So a caller's Options and the global can disagree, and the helpers follow the global.

I want the Options to travel with the calls. runXmlCallback takes the options. It keeps its single static instance, because the XML front end expects one callback across the whole run. It copies report and checkUpdate onto that instance on every call, so the instance never holds values from an earlier call. XeloAcquireCallback gets a constructor that takes Options and fills report and checkUpdate from it. waitForFrontEnd only needs the xmlOutput bool, so I pass that instead of the whole struct. packageDownloadPath takes the working directory for the same reason. acquirePackage now takes the Options plus a small request struct with designated initialisers. A call like {.useTestService = true} reads better than false, true, true, and it lets the defaults carry the report and console values. acquireTool gains an Options parameter to forward. acquireEsxiUpdates, acquireRequisites and acquireRequisitesXml likewise take options.

Every caller has to follow along. In this file that is the XML and console download branches, the requisites step, the ESXi path and the three acquireTool calls. The XeloDN class has its own options member, so its downloadUpdates, acquire and the staging steps pass options.xmlOutput and options through. The callback source needs the new constructor. Two points need care. The report field on the callback means a free helper of the same name has to be renamed, to appendToReport, so it isn't shadowed. And any remaining processOptions() calls in acquisition code still need a look so none are left behind.

Tests should pin down a few things. With an Options whose xmlOutput is false, waitForFrontEnd returns at once. With xmlOutput true, it honours XELO_TEST_XML_WAIT_MS. packageDownloadPath puts the novpi, kyt and dunvar packages under the workingDir it is given. runXmlCallback reflects the report and checkUpdate of the most recent Options passed, even though the instance is shared.